The port combo box in the main dialog was sized for Windows names like "COM3". On other systems the ports are paths such as "/dev/ttyUSB0" or "/dev/pts/10". These get cut off in the box's edit field, so two ports that differ only in their last characters look the same. Every port name should show in full in the edit field and in the opened list, without making the dialog's layout bigger.

EnumerateComPorts fills the kComboPort box and sets the Connect and Disconnect buttons, but it never checks whether the names fit. The box width comes from a layout made for short COM names, and the controls font is 12 px. A path-style name overflows the edit field, and the line edit shows only its start. That start is "/dev/tty" for almost every port, which is exactly the part that tells them apart least.

I won't widen the box, since that would break the fixed dialog layout. Instead I'll shrink the box's font, one pixel at a time from 12 down to 8, until the widest item fits. I'll add a FitPortBox step and call it at the end of EnumerateComPorts. For the room available, I'll ask the style for SC_ComboBoxEditField of an editable, framed QStyleOptionComboBox and take off a few pixels for the edit's own text margins. I'll start from m_fontControls, or fall back to ControlsFont() if it has no family yet, so the narrow face stays the same. If even 8 px is too wide, I'll keep 8 rather than go unreadable. The drop-down list gets a minimum width from sizeHintForColumn(0) plus its frame, so every entry shows whole there too.

The header needs the new declaration. A test should set RIDIRI_PORTS to a simulated device path plus "/dev/ttyUSB0" and "/dev/pts/10". It should then check that the font stays at 8 px or more, and that each selected text's advance fits inside the line edit's contentsRect minus QLineEdit's 2 px on each side.